The helper functions that build the test appointments (timed, all-day, recurring, yearly, long-text) are walls of near-identical lines. Every property setter is wrapped on its own line, and each line repeats the setter's name as a failure label. The actual test data, meaning which subject, which times and which recurrence, is hard to see in all that noise, and adding a property means copying yet another boilerplate line. I want these builders to read as compact lists of property values. They must still set the same values in the same order and still fail loudly if any setter fails.

Each builder, such as Timed, AllDay, Recurring, AllDayYearly and LongTexts, creates an item with calendar.New() or reuses another builder. It then calls Must once per setter, passing the HRESULT and a string that just repeats the method name ("put_Subject", "put_End", "Save" and so on). The per-call label adds almost nothing because the value being set is right there. Meanwhile the repetition pushes each builder to a dozen or more lines and hides the data the tests depend on.

I want a small helper next to Must that takes a group of HRESULTs plus one label and checks each one in order through Must. Each builder then becomes one call listing its setters, labelled by what is being built: "timed", "all day", "series", "weekly pattern", "moved occurrence", "yearly pattern", "long texts". I'll keep the single GetOccurrence call on plain Must. It writes through an out-parameter and has to finish before the moved occurrence's setters can be listed, so it doesn't fit into a group.

Order matters. Start should be set before End, the recurrence pattern must be fully configured before item->Save(), and the moved occurrence is saved last. A variadic function taking the HRESULTs as ordinary arguments would be wrong here, because C++ leaves the evaluation order of function arguments unspecified. A braced initializer list is different: its elements are evaluated left to right. So taking a std::initializer_list<HRESULT> keeps the setters running in exactly the order they're written, and that's the reason I'm using braces. A macro would also work, but it is harder to read and gives nothing extra here.

There are two behavioural differences I accept. First, every call in a group runs before any result is checked. Previously a failing setter stopped the sequence right away; now later setters in the same group still execute before the failure is reported. For test fixtures built on a fake calendar that is harmless. Second, the failure message now names the group rather than the specific setter. That makes it a little coarser, but it still points straight at the builder to look at. In Recurring, item->Save() moves into the "weekly pattern" group after the pattern setters, which keeps its position in the sequence. In LongTexts I'll merge the two comments into one above the group. They explain where the subject's 78 characters fold (after 67) and why the location's fold would land inside the emoji's surrogate pair. That context is what makes those strings meaningful.

Alongside this I'm tightening some tests that re-assert values the golden files already cover. The sensitivity, importance and busy-status table in the iCal writer test shrinks to the confidential and out-of-office case. The meeting-response rows become a compact loop with the invalid-date case checked separately. Several time-zone field assertions go away because the conversions later in that test already show the 2007 rules are the ones kept. Same spirit: less noise, same coverage.

No new test is needed for the helper itself. What matters is that every builder produces exactly the same appointment as before, same values and same setter order, so the existing golden-file comparisons and the writer tests built on these fixtures should pass unchanged. If any output shifts, that would mean the ordering or a value was disturbed.